Fetched HTTP replies are read through Qt's HTTP thread. It passes a chunked reply that is cut short inside a chunk off as if it were complete, so the caller cannot tell the difference. Such replies should be refused outright, so a truncated document never reaches the parser. The tests' explanatory comments should then describe the reading behaviour that actually applies.

The reply case table explains the 1 ms pacing of "endless chunked body of tiny chunks" by pointing at Qt's HTTP thread, which keeps reading a chunked body as long as bytes are waiting. Once replies are no longer read that way, that reason no longer holds, and the comment would mislead. The case itself still earns its place. It stays paced every 1 ms and still expects std::nullopt. The benchmark also plays it from a peer that never pauses, so I keep the general point: a reader that reads while bytes are waiting would follow such a peer to its timeout. I phrase it as a property of any such reader rather than naming Qt.

No data or expectations in the table change. The fetch tests' comments change the same way. WaitUntilClosed now waits because the peer only notices the close when it next writes. The cut-short test now says plainly that the reader refuses the truncated reply, instead of saying it "may" arrive as what came. That test should keep pinning down that no document comes out.